The terminal window gives the user no way to see a history of the file transfers it has done. We want each transfer the window performs to be recorded together with the PC user who did it. The user should be able to open a journal of those records from the window. If the journal's storage fails, the failure should show up in the status area rather than go unnoticed.

CTerminalDlg today exposes the terminal operations, page refresh, busy state, port-line display and file progress. Its menu bar holds only an About action. A transfer journal window already exists as CJournalDlg. It takes a Reader that supplies its contents, so the terminal dialog needs a way to be wired to a TransferJournal and to that reader. I would rather not have the dialog construct or own the journal itself. Ownership probably sits with whoever builds the window and the port, and they inject it through AttachJournal(journal, reader). A raw pointer is enough because the dialog only records into it. The dialog keeps the reader in journalReader_ so that ShowJournal can open CJournalDlg modally. It also gets a journalAction_ in the menu.

SetPcUser stamps records with the current user. ShowJournalFailure routes storage errors to the status window. The cases I need to handle are: the journal action is triggered before AttachJournal is called, where the reader is empty and the journal pointer is null; and a store failure in the middle of a transfer. The .cpp file and the code that creates the dialog both need updating. A test should check that ShowJournal does nothing harmful when no journal is attached, and that a failure text reaches the status window.